The accuracy harness's high-precision Erfcx reference is wrong for large positive arguments between roughly 3.3e4 and 1e6. Now that Erfcx's infinite-argument fault is fixed and it should be held to a 1-ulp bound, the reference must be valid across the whole finite range.

Today real_reference handles Erfcx in three ways. Infinity maps to zero. Only arguments above 1e6 use the asymptotic series (1 - 1/(2x^2) + 3/(4x^4) - ...)/(x sqrt(pi)). Everything else goes through a direct exp(x^2)-based evaluation. The comment there claims erfc alone would leave the exponent range, but the real limit is exp(x^2), which exceeds MPFR's default exponent range from about x = 3.3e4. So any argument between there and 1e6 gives a bad reference. That did not matter while Erfcx sat in the bounds table as a fault at infinity. Once it moves to a 1.0-ulp bound for s and d, a sweep reaching those magnitudes would flag the kernel wrongly.

I will start the asymptotic branch at ad >= 1e4. That leaves a clear margin below the overflow point. I will not just catch overflow, because a single cutoff keeps the reference simple. The comment should state the true reason. It should also record the truncation claim that the next series term falls below 2^-100 relative. I will recheck that claim against the terms the code actually sums. Sweep values near 1e4 and far above 3.3e4 should now agree with the kernel within 1 ulp.